The tests that check which window messages get posted each drain the message queue in their own way. The demo-run test counts close requests but stops early at a paint or quit, leaving later messages queued and the window still unpainted. I want one consistent way for tests to empty the queue and count a given message, so no test's result depends on what another left behind.

Right now `ClosesQueued` peeks with `PM_REMOVE` and counts `WM_CLOSE`. It breaks out as soon as it takes a `WM_PAINT` or `WM_QUIT`, so anything queued after those stays for the next assertion or the next test. The paint is taken off but never dispatched, so the window is not validated and the paint can come back. The loop also has no bound. The frame test has its own `DestroysQueued`, which stops at paint in a similar way. The window-events test has `TakeAll`, which is bounded at 100 and dispatches paints. Three helpers with three sets of rules make it hard to trust a count.

I'll move `TakeAll`'s behaviour into `TakeMessages` in the shared test-window header, since that is the one that already handles paint and runaway messages. I'll add `TakeMessagesOf(message)`, which drains everything and returns how many of one kind were waiting. This fixture's `SetUp` then calls `TakeMessages()`, and the replay test asserts `TakeMessagesOf(WM_CLOSE)`. The behaviour changes slightly: a quit or paint no longer ends the drain early, so closes queued after them now count and nothing is left behind. The replay test should still pin exactly zero closes while frames remain and exactly one once the frames run out. The frame test and the window-events test switch to the same helpers.